When `watch` runs on a terminal, its table is redrawn in place. A row longer than the terminal is wide wraps onto a second line, which throws off the redraw and leaves the screen garbled. Every row of the live table should fit the terminal's width.

Today `Run` passes `Watch` only whether standard output is a terminal. `TerminalTable::Draw` moves the cursor up by the number of rows it drew last time, clears them, and writes the heading and rows in full. When a row wraps, it takes more screen lines than that count, so the next redraw goes back too few lines and leaves stale text above the table. The fix is for `Watch` to know the terminal's width. I'll turn the bool into an unsigned `terminalColumns`, where 0 means "not a terminal". One value then carries both facts, and the redraw condition becomes `terminalColumns > 0`. `Run` gets the width from `StandardOutputColumns()` and clamps it to at least 1. That way a terminal whose width reads as 0 still counts as a terminal instead of silently switching to line output.

`TerminalTable` keeps the column count and cuts each row to `columns - 1` characters. Staying one short of the edge avoids wrapping when a write lands exactly on the last column. With a width of 1 it leaves rows uncut, since cutting to zero characters would be useless. Existing tests move from `false` to 0. A new test should give a width of 60 and an overlong hostname, then check three things: the output doesn't begin with a cursor-up, each drawn row is at most 59 characters, and the last drawing has exactly the heading and the device row.